Some MIDI devices have names containing characters that XML forbids, such as control characters like U+0001 or ESC, lone surrogates, or U+FFFE and U+FFFF. JUCE writes each of these into the saved state as a numeric character reference. When the state is loaded again, the reader rejects those references and throws the whole state away. The device selection, channels and base CC are all lost as a result.

Any name JUCE can hold should save and restore byte for byte. Text that is genuinely malformed should still be refused as a whole.

Restoring goes through SavedState::readAttributes, which passes the saved text to Expat and keeps the root element's attributes only when the parse stops at that element's end. Expat rejects a reference like &#1; or &#xfffe;, and it is right to. JUCE, however, writes such references for any non-printable character in a name. So a device whose name holds a control character XML forbids, a surrogate, U+FFFE or U+FFFF produces a block that our own restore reads as nothing, and the whole state is silently dropped.

I don't want to give up Expat's checks or hand-roll an XML reader. Instead, before parsing, I'll rewrite each forbidden reference into two characters that Expat accepts: U+F0000 as an escape, then U+100000 plus the forbidden code point. After parsing, I'll map them back in attribute values only. That scheme can be fooled unless the escape character is itself made unambiguous. A raw U+F0000, or a reference to it, met anywhere else gets doubled, so no text can forge a carrier. Text with neither goes to Expat unchanged, so every existing test keeps its meaning.

The escaping table in NamesAreEscapedInPureAsciiAndRestoredExactly needs cases that pin both sides at once: what JUCE writes and what comes back. These are controls, U+FFFE/U+FFFF, lone surrogates, a surrogate pair held as two separate characters, U+10FFFF, and the escape character itself. I'll also include the escape followed by U+100001, since that is exactly what U+0001 is rewritten to and must not read back as U+0001. A name that literally contains "&#1;" must also survive as text.

Fixed cases only catch what I think of, so I'll add a seeded random round trip. It draws names of 1 to 12 characters, weighted toward controls, markup, surrogates, noncharacters and the private-use characters near the escape and carriers, with random channels and base CC. The comparison uses the names as std::string, because a name that comes back differently encoded would not match the device. On failure it reports the first mismatch as code points. A separate test feeds texts that JUCE never writes straight to readAttributes. These are hex references in either case of digits, leading zeros, references to the escape and carrier, and raw escapes mixed with references. I'll also check that a number attribute written as "&#x1B;3" reads as ESC then 3 and parses to 0, not the default.

The edge cases that must still fail matter as much as the ones that must pass. A reference missing its ';' must fail, and so must a capital X, which XML does not allow. So must a hex reference beyond U+10FFFF and a decimal one past 32 bits, where overflow must not wrap into a valid code point. References inside a tag name, between attributes, before the root, or inside a DTD must not be smuggled through either. The same goes for a raw U+F0000 in a tag name and an attribute repeated beside a rewritten reference. In DataThatIsNotACompleteStateChangesNothing, the valid text will carry &#1; and &#xfffe;, so its cuts also land inside rewritten references.

Content after the root's attributes must stay irrelevant. Forbidden references in the root's text, in a child's attribute, in a comment or in CDATA should not stop a state from loading, since the element's attributes decide. The header comment for readAttributes needs to say which references now read as characters. In getStateInformation and setStateInformation I also want the deviceSelectionLock held, so a save taken during a restore holds one whole state. That is probably best covered by a stress test rather than here.